The channel test suites repeat the same setup in nearly every test: a unique name, shared-memory cleanup, scoped channel names, a scoped segment, and often the channel's creation. This file also keeps its own private helpers that check whether a named mutex or condition exists. The repetition hides what each test is about, and a test that forgets one cleanup step leaks named kernel objects into later runs. The channel create, get and destroy tests should share one common setup that also guarantees cleanup. The existence checks should live with the other shared test support, so every suite uses the same ones.

Each ChannelCreate, ChannelGet and ChannelDestroy test is a plain TEST that builds a UniqueName, a ShmCleanup, a ScopedChannelNames and, most of the time, a ScopedSegment, and often then calls ResultChannel::Create on it. The file also defines MutexExists and ConditionExists. Each one tries to open a named_mutex or named_condition with open_only and catches interprocess_exception. The fork helper it uses is called ChildProcess. The sibling suites (ChannelTake, RequestRecord) are moving to fixtures built on a shared ChannelTest, with ForkedChild as the child helper. This file should follow the same pattern so the suites read alike.

I'll make the three suite names aliases of fixtures. ChannelGet and ChannelDestroy become ChannelTest, which provides name, names, segment and a CreateChannel helper. ChannelCreate becomes ChannelNamesTest, because the create tests need the names and their cleanup but not a segment made in advance. The crash test has a child create the segment with create_only, and a pre-made segment would collide with it. The Take suite uses the same alias style with its own kShortTimeoutMs, so I leave the timeout constants here as they are. The two local existence helpers go away in favour of NamedMutexExists and NamedConditionExists from the shared support header. The rest of the file only calls them by name, so the swap is mechanical.

The taken-name test is an edge case. It loops over several cases, and each case's occupy call leaves the name taken. So each iteration still needs its own name, cleanup, channel names and segment. Those locals would now shadow the fixture's name and names members. I'll rename them caseName and caseNames, so nobody can mistake them for the fixture's members and so no shadowing warning fires. The fixture's own name then goes unused in that test, which is fine.

The held-mutex destroy test has a gate mutex named after the test's name plus "_WaiterGate", and today a local GateRemover struct removes it. I'm relying on the fixture's cleanup removing objects that derive from the test's name. That needs checking against what ShmCleanup or the names fixture actually removes. If it only removes exact names, the gate mutex would leak between runs, and I would have to keep an explicit remover. I'll leave a short comment at the gate's declaration so the dependence is visible.

UniqueName prefixes like "crash", "destroy-empty" and "get-after-destroy" disappear into whatever prefix the fixture uses. That only affects how readable leaked names are, not whether tests pass. The assertions themselves don't change. The destroy tests still check that the callback count, the seen list and its size, and the removal of both names are the same as before, and that the list stays in the segment. The get test still compares the created and opened handles, and the crash test still sees the leftover mutex locked and the condition present before re-creating.

To verify, I'll run the suite twice in a row and look for stray named objects in the shared-memory directory. Any leak from the fixture's teardown, and from the gate mutex in particular, would show up there or as already_exists failures on the second run. The crash test also depends on the fixture not opening the segment early. If CreateChannel or the segment ever moves into ChannelNamesTest, that test breaks, and that alone is a good reason to keep the two fixtures separate.